When any entry in the list has a title or synonym that starts with a bracket (such as "[Yoru] Kage Neko"), looking up a bracket-tagged media title scans every entry. That full scan runs on each such lookup, even though only a few entries can match. Lookups should touch only the bracketed entries, so large lists stay fast.

Right now `TitleMatcher::TaggedTitle` asks the key index one yes/no question: does any entry carry a bracketed title? If the answer is yes, it walks all of `*entries_` and compares each entry's `process_name_CleanW` and `process_series_synonym_CleanW` against the cleaned bracket+name key. One bracketed entry is enough to make every bracket-tagged lookup a linear pass. The index constructor already inspects each entry's `show_title` and `series_synonym` for a leading '['. So instead of folding that into a single bool, I can record the position `at` of each entry that qualifies. `TaggedTitle` then loops over just those positions.

The empty check replaces the old flag, so the early return does not change. Positions are `qsizetype`, and they index `*entries_`. The stored positions are probably only valid while the list is the same one the index was built from, which needs a look. Callers of `holdsTaggedTitle` must switch to `taggedTitles()`. A test should check two things. With bracketed and plain entries mixed, the result must match the old behaviour, including a plain entry that never matches. When no entry is bracketed, the id must come back unchanged.